In the record list, each row's first line shows the record key, drawn as the whole key decoded from UTF-8. A key with line breaks spills onto the second line and overlaps the offset and timestamp text. Control characters draw as garbage. A key of megabytes makes every paint and every size hint measure and lay out the entire key, and the list stalls. The key should stay on its own line, with line breaks and control characters visibly marked. It should be cut with an ellipsis before the row's right edge. A huge key should cost no more to show than a short one.

Today `paint` draws the key with `QString::fromUtf8(record.key)` into the whole text rect, aligned left and top. `sizeHint` measures line 1 as `metrics.boundingRect` of that same full string plus 6. Nothing limits the text to one line. So a `\n` in the key pushes text into the area where line 2 draws `generateLine2Left` and the timestamp at the bottom. Nothing bounds the length either. A 20 MB key is decoded and measured in full for every row on every paint and size query. That full measurement is the cause of the cost.

I want one helper that both `paint` and `sizeHint` use. It turns the raw bytes into a single display line. It decodes only a bounded prefix: at most ShownKeyLength characters, which I set to 2048, enough for any screen. The byte bound is three bytes per character plus 3, because a UTF-8 byte never yields more than one UTF-16 unit and can yield as little as a third of a character, so three times the character count of bytes always produces at least that many characters. If the decoded text is still longer, I truncate it. I step back one unit when the cut would leave a lone high surrogate. Whenever either bound cuts, I append an ellipsis so the user sees the key continues.

Inside the loop I handle the line breaks and control characters. A `\r\n` pair becomes one mark, ↵, as do lone `\r`, `\n`, `\v`, `\f`, NEL (0x85) and the Unicode line and paragraph separators. A tab becomes a space. Any other C0 or C1 control becomes the replacement character. Marking them beats dropping them: a key with line breaks should look different from one without.

Drawing alone is not enough. Even one line of 2048 characters overruns a 320-pixel row, and line 1 could paint past the right edge. So in `paint` I elide the line with `fontMetrics().elidedText` to the floored text rect width, and add `Qt::TextSingleLine` as a second guard. I considered measuring with `elidedText` in `sizeHint` too, but that would hide the real width from a list that scrolls horizontally. Instead `sizeHint` measures the bounded key line. A long key then still yields a row wider than a screen, but a bounded one. The height formula of two line spacings plus one stays as it is.

Edge cases: an empty or null key gives an empty string and no ellipsis. Invalid UTF-8 at the byte cut decodes to a replacement character, which is fine since the ellipsis follows. A `\r` as the last decoded character simply becomes one mark.

The test should show the list the way the records tab does, with uniform item sizes, and use keys of 20 MB, 1 MB, and one mixing `\n`, `\r\n`, U+2028 and `\x01`. It should check that the row height equals a keyless row's height. The row rect should match too, since uniform sizes take the size from the short row. The size hint should be wider than the keyless one: between 8192 and 65536 for the long keys, under 1000 for the short one. Line 1 pixels should differ from the keyless image, line 2 pixels should be identical, and the last few pixels before the row's right edge should be untouched.